The in-process test backend can only attach or detach a line device, so tests cannot reproduce an open that the system refuses. This covers a device the user may not open, or one another program holds. Tests need such refusals, with the note the backend gives, to check how the serial layer reports them and asks the user.

InProcessBackend today attaches and detaches LineDevices on paths, and Open resolves against those lines. There is no way to make an attached path fail with a particular error code, and it reports no notes. The serial layer is gaining a per-open notes channel: Rs232 keeps the backend's notes from the last OpenComConfig, and it says an urgent note of a successful open only once per Rs232. To test that, the fake backend has to produce notes and failure codes on demand. So I give it Refuse(path, code, note), kept in a map keyed by path, with code 0 lifting the refusal. I also add a LastOpenNotes override that returns notes_.

Open must reset notes_ at the start of each call, so notes never leak from one open to the next. A refused path returns its code and records its note. Open still needs a look to decide whether a note can accompany a successful open, because the Rs232 comment expects exactly that case for "another program holds it." Tests should pin down three things: a refused path returns the code and note; lifting the refusal restores a normal open; and Rs232 gives the urgent note once across repeated opens.